The benchmark that measures drawing a frame of the tiled wall works out for itself which tiles are in view, and it has drifted from what the app does. When the transform turns or shears the picture, the app draws every tile, but the benchmark still narrows the range, so it can count and draw fewer tiles than a real frame would. Its numbers then stop describing the app. I want one definition of "the wall's tiles in view", shared by the app and the benchmark, so that the tiles the benchmark counts are always the tiles the app draws.

Today DrawWall reads GetClipMatrix and, only when m[1], m[3], m[4] and m[7] are all zero, narrows the columns with VisibleTileSpan(m[0], m[12], m[15], ...) and the rows with VisibleTileSpan(m[5], m[13], m[15], ...). Otherwise it keeps the full range of 0 to columns and 0 to rows. The benchmark copies the two VisibleTileSpan calls but not the turn/shear check. It also passes uninitialised ints for first and last. VisibleTileSpan reads the incoming *first and *last as bounds for its clamp, so the benchmark probably reads garbage whenever that clamp matters. Both faults come from keeping two copies of the same logic.

I'll lift the computation out of DrawWall into a function that takes the wall and returns a small struct of four ints, half-open in both directions. I'll declare it in the header beside VisibleTileSpan, and its comment will record the wall's units and the fall-back to every tile. DrawWall and the benchmark then just loop over that range. Having the benchmark call DrawWall would not do: it binds textures itself, it has the oneTexture variant, and it needs the range to compute tilesDrawn. Four out-parameters in the style of VisibleTileSpan would work, but they are clumsier at every call site than a returned value. The comment about clip coordinates moves into the new function, and DrawWall keeps only the note on why off-screen tiles are skipped.

The range starts as the full wall, so a turned or sheared transform, or a degenerate one that VisibleTileSpan declines to use, yields every tile. Whatever the function returns, DrawWall and the benchmark now use the same range. A test should pin down three cases. A plain scale-and-translate transform over a large wall gives a strict sub-range. A transform with a nonzero m[1] or m[4] gives the full columns and rows. And the benchmark's tilesDrawn equals the product of the two spans.